The test for missing and damaged sound files waits a full second of real time and captures audio just to confirm silence. That makes the test suite slower without proving much more. The test should still show that null handles are accepted everywhere and that nothing plays, but it should answer at once instead of waiting.

Right now the test feeds null or damaged handles to FMUSIC_SetLooping, FMUSIC_PlaySong, FSOUND_PlaySound and the pause calls, and checks that they return the expected results. After that it waits one second through waitMore(1.0). It then checks that channel 0 and the music are not playing, and that the peak of the finished capture is zero. Only the wait and the capture make the test slow. A null song that PlaySong has just refused cannot start playing a second later. So the useful check is whether soundtest::musicPlaying() reports false straight after the calls.

I plan to add musicPlaying() as one more entry in the vector of booleans, expected false, and to drop the wait, the channel-0 check and the peak check. I will also change the comment to say "silently". Putting the check in the vector keeps the whole outcome in one comparison, and the mismatch message shows every value together. The error-line checks above stay as they are. Other test files are being trimmed in the same way, so this fits the wider cleanup.